Filling a file input sometimes does nothing useful. The click goes through and a real chooser opens that nobody answers, yet the call reports success. This happens when our library is loaded privately with dlopen RTLD_LOCAL. It also happens when the program links the code statically without exporting its symbols. File inputs should either be filled reliably, or fail clearly with a message that says how to fix the setup.

Today ApiHook::Install only checks that some GetOpenFileNameW can be found by dlsym(RTLD_DEFAULT, ...). The engine looks that name up in the global scope, so the check says nothing about whether that symbol is ours. If the library sits in a local scope, the engine gets another function or none, and our diverted slot is never asked. ClickWithAnswer also ignores Install's result. So it clicks anyway and a chooser hangs open while the caller thinks it worked.

I'll add a platform helper, EngineReachesOpenFileDialog, that compares the global lookup with the address of our own GetOpenFileNameW. If they differ, it finds our module with dladdr1 and RTLD_DL_LINKMAP, then reopens it with RTLD_NOLOAD | RTLD_GLOBAL, and checks again. RTLD_NOLOAD means nothing new is loaded. The main program's link_map name is empty and it can't be reopened, so I skip it. Install uses this helper instead of the bare dlsym. ClickWithAnswer must check the result, restore the pending answer, print the hint and return false. Tests should cover a library opened RTLD_LOCAL becoming reachable, and a failed Install causing no click and leaving the previous answer in place.